The root view today only sets up the home screen and navigation. The shell's other screens have nothing in the window that owns their state. Connecting also skips the VPN disclosure, and the home screen never hears when the profile list changes elsewhere. These screens need to exist, and the disclosure must be accepted before a connection starts.

RootView now holds the navigation, the home view model, the pause and resume rules and the lifecycle. Its Services carry the clock, timers, controller and resume hooks, and HomeViewModel gets an empty beforeConnect. I want one owner for the remaining screens' state that lives as long as the window, as the home model does. So RootView gets a unique_ptr to ShellScreens, and Services gets a ScreenServices member, defaulted so existing callers still compile. I also add a screens() accessor beside home() and navigation().

screens_ is declared before home_, and the constructor must build it first. The home model's beforeConnect calls screens_->vpnDisclosure().ensureAccepted(), and its profiles are refreshed from screens_ when profilesChanged fires. Because member order also sets destruction order, home_ is destroyed before screens_, so its callbacks never reach a dead object. The object also goes to QML as a context property, set before setSource. Tests should pin down three things: connecting waits on the disclosure, a profiles change reaches the home model, and a RootView built without screen services still works.